When a device cannot be set up, the program prints the fatal line and the alsa-lib lines under it, then stops. Nothing tells the user which device name failed or what to try next. That is confusing when the name came from a config file or was mistyped. After any fatal device setup failure, standard error should end with one more line. It should name the device exactly as the user typed it and point them to `zembrak -L`, which lists the devices and which of them can measure. The existing fatal and diagnostic lines should stay as they are.

Today each setup failure writes a fixed fatal line to standard error, such as "Playback device could not be opened: …" or "unable to open pcm record device: …", and below it the captured alsa-lib lines with kPrefix. Long ones are cut at 240 characters, and after 8 messages the rest become a "(N more messages)" line. For some failures, such as the record hardware parameters, the fatal text goes to standard output instead, and standard error stays empty. These tests pin all of that exactly, so any new output changes what they expect.

The hint is its own last line, "Device \"<name>\" cannot measure: zembrak -L lists the devices and which of them can.", and it goes at the very end of standard error. I keep it off the fatal line because the existing message texts and the prefix checks in other tests stay valid that way. It also keeps the rule of one bounded message per line. It has no kPrefix, because it is the program's own advice and not something alsa-lib said. The name is the one the user typed, like "rig_badfield" or "p512_nocap", not whatever the config resolves it to. I'll put a shared helper, DeviceHint, in the common test support, so every test builds the same string and a wording change happens in one place.

The edge cases matter most in this file. In the chatty-open test the hint has to come after the cap, not count toward it. So the line count grows from 1 + 8 + 1 to one more. The "(5 more messages)" line is then checked at index 9, and the last line is the hint. In the rate-mismatch loop, which runs on both the playback and capture side, every line after the fatal one is expected to start with kPrefix. So I strip the hint off the end first, after asserting the suffix matches DeviceHint(c.device). Only then do I split and check prefixes. The tab and long-name cases go from two lines to three, with the sanitized and truncated alsa line still at index 1.

The capture-failure case checks two things: the period warning appears on standard output once, and the record-device error is followed by the hint for p512_nocap. When the fatal text goes to standard output, the hint still goes to standard error. So those tests change from expecting an empty standard error to expecting exactly the hint. The unknown-device test now expects two newlines after the fatal prefix, alsa-lib's line and then the hint.

Elsewhere, a hw: device that refuses the sample format should get a different last line. It points to the plughw: name of the same card, which converts. That lives in the device-list code and has its own unit test. The cases in this file are named configs rather than hw: devices, so I expect each of them to get the plain listing hint. The pure unit test should fix the choice between the two hints by stage, direction and device name.

So the tests here should fix four things. The hint is the last line of standard error in every setup-failure path. It carries the device as typed. It sits outside the message cap and the kPrefix block. Everything before it is byte-for-byte unchanged.